The resource test that checks the embedded manifest selects Common Controls 6 asks comctl32's DllGetVersion for the major version and expects 6. That is not a dependable way to tell whether the side-by-side assembly was actually picked up. The test should confirm that the comctl32 loaded for the process really comes from the side-by-side store, and it should release the library afterwards.

Today ManifestSelectsCommonControls6 skips itself when there is no RT_MANIFEST resource with ID 1. If a manifest exists, it loads comctl32.dll and calls DllGetVersion through a hand-rolled struct with a function-pointer cast, then expects major == 6. The version number says what the DLL claims about itself, not where it was loaded from. The thing the manifest is meant to cause is loader redirection into the side-by-side assembly; version 5 is the copy in the system folder. The stronger check is the module's location. The test also leaks the library: it never calls FreeLibrary.

My plan is to get the loaded module's full path with GetModuleFileNameW into a zeroed MAX_PATH buffer and lowercase it with towlower, because path casing varies. Then I expect it to contain "\winsxs\", and on failure I print the path so a wrong load is easy to diagnose. Matching the backslash-bounded segment keeps an unrelated substring from matching. The path approach also drops the ugly cast through void(*)(). The file probably needs <string> and <cwctype> available, which is worth checking. The test should pin down only the directory component, not a specific assembly version folder, and FreeLibrary must run at the end.